When the port directory is writable by others, its links are ignored, and `ports` then silently leaves out the pinned or emulated ports that live there. Users cannot tell why a port is missing. The command should say on stderr why the directory was ignored.

Today the ports command goes straight to platform::ListPorts() and prints whatever comes back. If the port directory fails the ownership or permission check, its links are dropped and nothing tells the user. An emulated module started by the test fixture simply does not appear, with no reason given. The platform layer presumably already knows the reason, so I'll have it report the reason as a string through platform::PortDirectoryProblem() from port_names.h. Before listing, the command prints any non-empty problem to stderr with the "vesk7t-cli: " prefix. I put this on stderr rather than in the listing so that --json output stays a clean array.

The test should start a module, chmod the port directory to 0777, run `ports`, and restore the mode to 0700 before making any assertions, so a failure doesn't leave the directory open. It should check two things. The module's name is absent from stdout. Stderr contains the directory path followed by ": others could change it (others may write to it); its links are ignored".